The output drivers offer no way to pause and resume a running stream. When a host asks through future() for kAsioPauseStream or kAsioResumeStream, each driver only answers its I/O-format selectors. Pause and resume should work the same in every driver, and a pause should neither drop nor repeat an audio half.

Today every driver, including the ALSA one in this header, overrides future() publicly and answers the I/O-format selectors through AnswerIoFormatSelector. Each answers alone, so pause and resume could only be bolted onto each driver separately. That would duplicate the fiddly handover of the half in flight and the half filled but not yet handed over.

I'll move future() into DoubleBufferDriver. It handles the pause and resume selectors itself, with PauseDevice and ResumeDevice hooks for the device, and passes every other selector to a protected pure-virtual IoFormatFuture. So here I drop the public override and declare IoFormatFuture as a private override. The ALSA and shared-mode drivers simply rename their bodies. The file writer also needs a ResumeDevice that restarts its deadline, or it would rush to catch up the paused time. WakeForStop becomes WakeCallbackThread, and overrides of it probably need renaming. A test should pin down that no switches or deliveries happen while paused. It should also check that halves arrive in order with none lost or repeated, and that pausing twice, or pausing or resuming when nothing runs, gives ASE_InvalidMode.